Three windows of the monitor on Windows each register their own window class: the main window, the notice window and the file viewer. Each one repeats the same class setup (arrow cursor, dialog-coloured background) behind its own one-time static guard. Only the procedure and the class name differ between them. I want one shared way to register a class so the setup lives in one place, and a class that is already registered is left alone.

Today MainWindow's constructor calls a file-local RegisterClasses, which fills a WNDCLASSEXW and registers both MainClass and ApplicationClass inside a function-local static lambda. NoticeWindow's constructor and FileViewer::Open each carry a copy of that block with their own procedure and ClassName. All three set the same cursor and the COLOR_BTNFACE + 1 brush. All three depend on the static to run once per process. The static also pins the procedures to whatever the first call passed in. That is harmless here, but it hides the rule that a class outlives its first window.

I'll put one RegisterWindowClass(name, procedure) into the shared Windows helpers and declare it in the shared header, whose opening comment now lists window classes. Nothing there needs to be cached. I'll ask the system whether the class already exists with GetClassInfoExW on the module instance, and return early if it does. This is better than keeping a static per call site, because the state already lives in the process's class table. I take the instance from GetModuleHandleW(nullptr). The old code used Instance(), which is probably the same handle but still needs a look. The WNDCLASSEXW has to be reset after the lookup, because GetClassInfoExW can write into it. I leave the result of RegisterClassExW unchecked on purpose: if registration fails, CreateWindowExW fails next and reports the system's reason.

MainWindow's constructor then makes two calls, one for MainClass and one for ApplicationClass, and the old helper goes away. NoticeWindow and FileViewer each become a single call. A test should construct a window twice, or open two file viewers, and confirm that the second creation still succeeds. It should also check that the class keeps its first procedure.